The study frame decides whether a study has a file, and whether it was changed, by reading back its own display texts. One is the editor's caption ("Nuevo" versus a path), the other is the status panel's "Modificado". If either text says something else, saving and the close question go wrong. The frame should keep both facts itself, and the texts should only display them.

Today StudyEditor decides whether to ask "Guardar archivo?" by comparing host_.modifiedText() to the string "Modificado". MainWindow::openStudyPath treats any editor whose caption differs from kNewCaption as having a file, returning saveDialogFileName_. So an opened study whose caption happens to read "Nuevo" looks new and gets a Save as. A new study captioned with a path looks like it has a file. Any caller that writes another word into the status panel silently disables the close question. The graph-title undo in Application also saves and restores raw text. I want the frame to hold a StudyEditorHost::StudyMark with the states Unchanged, Modified and Closed. The label is rendered from that mark, and openStudyPath returns a studyFile_ that openStudyFile sets and newStudy clears.

Every setModifiedText caller moves to setStudyMark. That includes closeEvent's blank text becoming Closed and the markBefore optional. The record-line test here just switches to the enum. A new test should pin down four things. An opened "Nuevo" study saves to its own file. A new study captioned with a path still asks Save as. Rewriting the label does not change studySource().modified. Closing asks exactly once.